Small ASCII character tests are written again and again across the console code. Blank checks for space and tab, digit checks, upper-casing, narrowing UTF-16 units to bytes, and printable-ASCII checks each have their own copies, and some of those copies differ a little. Several files are affected, this header-rules file among them. I want one shared definition of each test, so that every caller behaves the same and each rule is easier to keep correct.

In this file, a local constexpr ToUpperAscii shifts a through z down by 32, and LineBeginsWith uses it to compare a prefix without regard to case. TakeReceivedDate decides whether a folded Received line continues by checking for a leading space or tab. Both are copies of logic that other files also carry: split-token loops, digit loops, Narrow and NarrowUnits-style loops, and two separate IsPrintableAsciiBytes functions. I plan to gather these into one shared ASCII helper header under the decode directory. This file will include it and call AsciiUpper and IsBlank instead of keeping its own helper and inline comparison.

The behaviour must not change. AsciiUpper has to touch only ASCII letters, unlike u_toupper, and IsBlank has to mean exactly space or tab. Callers that work on char need a cast to unsigned char first. A test should check prefix matching in both letter cases, and also that a non-ASCII unit is not folded. It should also check that a Received line beginning with a tab continues the header while one beginning with a letter does not.